The device list shows a device twice when it is reached both through a symbolic link and through its real path. The two rows can even fight to open the same device. Nothing tells the user which USB bridge a port belongs to, so identical adapters are hard to tell apart. "Signal strength for all" also switches reports on for devices whose main window would not let Signal Strength be ticked. One device should appear as one row, each port should carry its bridge's serial number, and the bulk action should respect the window's rule.

Today DeviceRoster::look calls m_finder.scan() directly and only keeps the candidates, the busy list and the errors, so the serial number a bridge reports is lost. I'll add a roster-level scan() that wraps the finder's and copies each reported serial into m_serials. I merge into m_serials rather than replacing it, so a port that disappears still has its last-known number for labels. serial_number(port) returns that value, or an empty string. Together with find_session this lets a description helper elsewhere build text like "port, serial number X" with the role in front. For the duplicate rows, keying sessions on file names isn't enough, because a link and its target are different strings. So open_under_other_name(port) checks whether another open session's port leads to the same file. It resolves this port's file lazily, only once there is an open candidate to compare against. I use the check in open_present so a second name never opens the device. I also use it in entries() to hide a closed alias row while the other name holds the device open.

signal_reports_for_all should gain the same gate as the window, signal_strength_allowed on the session's state. Tests should cover a link and its path giving one row, the window label showing port and serial, and the bulk action skipping disallowed devices.